In the equal-value layouts of the active filter designer, a section's value is refused only when its ratio to the first value, or for a high-pass the reciprocal of that ratio, is not a usable double. A section's coefficients, though, scale with up to the cube of that ratio, so a ratio such as 1e-201 or 1e109 is accepted even though the section cannot be solved in doubles. Such inputs should be refused up front as out of range, naming the offending section. Spreads whose cubes stay within normal doubles must still design normally.

Check_Equal_Values walks the sections and skips any value that is zero. For the others it forms ratio = v[k].value / v[1].value. It refuses with Out_Of_Range at index k when Usable(ratio) fails, or, for a high-pass, when Usable(1 / ratio) fails. That covers overflow, underflow and a ratio whose reciprocal is infinite, and the existing refusal table pins those cases. It says nothing about what the cascade later does with the ratio.

The gap is that a section's coefficients are scaled by up to the cube of its ratio, in either direction for a high-pass. A ratio of 1e-201 passes both current checks, yet its cube underflows. The section exists mathematically but cannot be solved in doubles, and whatever the solver then does with it is probably not a clean, attributable refusal. The user should see the same Out_Of_Range fault, pointing at the right section, that they already get for a plainly unusable ratio.

I could try to detect failure after the solve by inspecting coefficients or relying on No_Solution. That would blur a genuine "no solution" with a numeric limit and would lose the section index. Instead I add one more pre-check in the same loop: compute cube = ratio * ratio * ratio and refuse unless both cube and 1 / cube are std::isnormal. I apply it regardless of high_pass, because the scaling can go either way, and requiring a normal reciprocal also catches cubes near the top of the range. The check runs only after the existing Usable tests, so the ratio is already finite and nonzero, and zero values are still skipped before any of this. A comment beside it should explain the cube so the bound does not look arbitrary.

For tests, I extend the refusal table. RatioCubeLow is a low-pass equal-C design of order 4 whose second value gives a ratio of 1e-201, whose cube underflows; the fault should be at index 2. RatioCubeHigh is a high-pass of order 5 with 1e110 against 10, a ratio of 1e109 whose cube falls outside the normal range; the fault is also at index 2. RatioCube3 is an equal-R low-pass of order 6 whose third value gives a ratio of 1e-105, whose cube is below the normal range; the fault should be at index 3. Because the cases go through the existing parameterised test, they also confirm that the refusal happens before the results are touched. The table's header comment needs a sentence on the cube rule.

The other side matters equally. The new limit must not reject wide but solvable spreads. I add a test that runs Active_Design for a Chebyshev low-pass with Layout_Equal_C at orders 4 and 5, with the third value at 1e-99, 1e-50, 1e50 and 1e101 against "2" and "10". It expects Fault None and a state without No_Solution. Those values keep every cube normal and exercise both the iterative and the section-by-section paths.